Several source files are not laid out the way the project's formatter would lay them out. Calls are wrapped early, single-line ifs sit on one line, and comment spacing is uneven. Running the formatter produces noise diffs. The code should be brought in line with the formatter's style so later changes show only real edits, with no change in behaviour.

In MainMenu::applyMask, the two setVisible calls for the PermintaanInventory1 and Varifikasi1 menu actions break their arguments onto a second line. The formatter wants something different. Where the chain is too long it breaks at each arrow. The Varifikasi1 call fits within the column limit, so it belongs on one line. The logic stays exactly as it is: PermintaanInventory1 is visible if mask bit 36 or 37 allows it, and Varifikasi1 if bit 41 or 42 allows it. Only whitespace and line breaks move.

I apply the same pass to the other files rather than hand-editing only this one. That covers the menu entry table, the text-field menu test, ServerProbe, the scaling helpers, the SQL fixture builder, the login test helper and TfAbout. This way a single formatter run leaves the tree clean. Nothing new needs testing. The existing menu-mask and context-menu tests should pass unchanged, which confirms the edit is layout only.